The main-window look tests build a separate window just to check that both hide commands minimise when there is no tray. That check should run on the window the theme test already builds, keeping the same expectations and still read clearly.

Today ThemesSetBothColoursAndKeepTheStatusPanel builds a TForm1, runs through the themes, saves the options and checks the stored BGColor and FontColor. Then WithoutATrayBothHideCommandsMinimise builds a second TForm1 only to trigger HideToSysTray2 and HidetoSysTray1. The same merging is happening in other test files, probably because each fresh main window adds setup cost for little gain. So I fold the hide loop into the theme test, mark it with a short comment, and rename the test so the name says both things it checks.

The merged loop starts from a form that has had its theme changed and its options saved, not from a clean one. Each pass calls showNormal before it triggers the command, so the window starts in the same state each time. The theme and colour settings probably have no effect on hiding, but I should confirm that. The test must still show that both commands minimise when no tray exists.